The monster painting needs another art pass. Its hands have three flat, stubby fingers, and their polygon claws do not read as hooks; on the mirrored right hand the lighting reads wrong. The brows are plain slabs with no frown between them. The mouth-corner creases are bare one-pixel black curves with no highlight. One wart sits awkwardly low on the cheek. Stray painted pixels can also land outside the window's shaped outline and show up as garbage around the silhouette. I want a more finished, consistently lit face and hands, with nothing drawn outside the window shape.

Right now `paintHand` draws the hand once for the left side. For the right side it mirrors each point through `at`, which maps x to 185 − x. It paints a back polygon and then three finger polygons at `fingerTops` 160, 175 and 196. Each finger gets a small polygon claw filled through `paintSurface` in black, silver, white and grey. Because the claw is a polygon shaded by the generic surface routine, it comes out as a blob rather than a crafted hook. At this size I would rather place pixels by hand. So the hand gets four fingers at 157, 170, 186 and 199. Each finger is a rounder capsule with a joint crease, drawn as a black line with a lime line beside it. Each claw becomes a six-by-six stamp using the letters already used by `stamp` (k, w, s).

Mirroring a stamp is the tricky part. For the left hand I stamp at column 45, so the claw covers columns 45 to 50. For the right hand I reverse each row and stamp at 185 − 45 − 5, which puts the mirrored claw over columns 135 to 140. Reversing the rows also moves the white rim to the side facing away from the light, so I swap 'w' and 's' in the mirrored copy. `stamp` takes `string_view` rows, so I build the mirrored rows as `std::string`s first, then make views of them, and keep the strings alive until the stamp call. That is why `<string>` and `<vector>` get included. While I'm here I also adjust the back polygon a little and move the `skin` tones ahead of it.

For the brows I replace the eight-point polygon with a longer, more arched outline that still ends above the eye cells. I add a furrow stamp at (96, 31) between the brows. The wart at (160, 64) moves to (155, 56). The mouth creases are currently computed from a sine curve, one black pixel per row. I replace them with two hand-drawn twelve-row stamps at (24, 110) and (170, 104), each pairing the dark line with a lighter 'l' pixel so the fold has some volume. Two checkered lime ellipses from `paintChecker` suggest the cheeks bulging above them.

The eye-cell constants header is being renamed, and its namespace becomes `EyeCells`. So the include and the `using namespace` in `paintEyes` have to follow, as they do in the eye-frame painter. Any other user of the old name probably needs a look as well.

For the spill, the cleanest fix is a final pass in `paintMonster`. It paints black everywhere in the full `Width` × `Height` rectangle minus `plate`. That works no matter which detail overshot, and it's simpler than clipping each stamp and polygon. This only works if `plate` really is the window's shape mask at that point, so I need to confirm it. Alongside this, the surface shader changes how it treats thin slivers and how `ditherShade` fills the shade band. So every dithered surface here, the brows and hand skin included, will look slightly different. I'll check the new fingers and brow tips by eye.

A test should check three things. No pixel outside `plate` is anything but black. The right-hand claw is the column mirror of the left one, with white and silver swapped. The left claw sits at columns 45 to 50 and the right one at 135 to 140 for each finger top. A snapshot of the whole canvas would catch accidental shifts in the stamps.